The pop-up's context menu offers search by name, number or contact and "View Original" (Ctrl+O), but choosing them does nothing. Each search should narrow the main window's call list to that caller's calls, and View Original should show the logged record for the current call. A client should ask its server for both.

Today the menu actions in buildMenu exist but are not connected to anything. I am giving MiniDisplay the logic itself, a Search taking a kind and a ViewOriginal, and the form only forwards the triggered signals. Keeping it in MiniDisplay lets tests drive it without the menu. The query text goes in a static searchSQL so a test can compare it directly. Name and number are quoted as literals with doubled apostrophes, so a name like O'Brien still matches exactly. For contact search I take the last contact in gContacts order that has a non-empty number contained in the caller's number. I use its ContactCondition, or NumberCondition when there is no owner or the condition comes back empty.

Search sets strSQL and calls UncheckTimeMenu. In client mode it shows a waiting state and sends ";SQL;" plus the query. Otherwise it calls UpdateSQL and RefreshGrid. ViewOriginal does nothing without a CallerDate. A client sends the ORIGINAL ID MINI DISPLAY request. Otherwise it looks up the record with FindLoggedRecord and shows it through a new view method that opens frmOriginalCallerIDInfo. Tests should cover the exact SQL for each kind, the apostrophe case, the contact fallback, the main-window calls made, and what a client sends.